When the graph pipeline is enabled, `Quorvel::ingest` refuses every episode with a "not supported" error. Anyone who turns on graph extraction can no longer ingest at all. With graph extraction on, ingest should succeed. It should chunk and embed the episode, with or without the bake-off. It should run the installed extractor, validate what it returns, and store the episode, chunks, entities, relations and facts in one atomic write. Items flagged for human review should reach the verify queue. A bad vector should fail the ingest cleanly and leave nothing half-written.

Today `Quorvel::ingest` reads `graph_pipeline_->is_enabled()` for the span. After the owned references are taken, it reads the flag a second time and returns `StorageError::not_supported` when it is set. Only the graph-off path works, and that path goes through `ingest_episode_with_bakeoff`. Reading the flag twice also means a toggle between the two reads could make the span's `graph_enabled` disagree with the path actually taken. I read the flag once into `graph_on` and use it for both. I also copy `graph_pipeline_` into a local shared_ptr, alongside the other references taken before the first suspension.

The graph-on path gets its own function, `ingest_episode_graph_on`, and does not extend `ingest_episode_with_bakeoff`. That is because it needs the chunks in hand before the write, so it can feed them to the extractor and put everything into one batch. The chunk and embed step stays shared in spirit. Without a bake-off it uses the plain `chunk_markdown_with_counter` at `kIngestMaxTokens`/`kIngestOverlap` with `embed_with_fallback`. With a bake-off it uses the heading-aware cut plus `run_bakeoff`, taking the winner's drafts and embeddings. The drafts then become chunks with `into_chunk` and their vectors attached.

The extractor comes from `snapshot_extractor()`. If graph is on but no extractor is installed, that is an error and not a silent skip. If the extractor says it doesn't apply, the validated extraction stays empty and the episode still ingests. Otherwise it runs under a `quorvel.extract` span, and its output goes through `validator::validate`.

Everything is checked before any op is built, so a failure writes nothing. Each chunk vector must be non-empty and finite, and the error names the chunk index, id and offending position. Entities and facts need vectors of their own. I don't want a second embedder round-trip here, so I derive them deterministically from the name or fact text. The derivation is SipHash-1-3 with zero keys over the text plus a 0xff terminator, then an LCG stream scaled into [-0.5, 0) and L2-normalised, at `embedder->dim()`. A zero dimension would produce empty vectors. So if there are any entities or facts and dim is 0, I fail up front.

The batch holds the episode KV and, for each chunk, the chunk KV plus a "chunks" vector upsert whose metadata gains `valid_time_ms`. Each entity gets a node in `quorvel_graph` and an "entities" vector. Each relation gets an edge. Each fact gets its KV and a "facts" vector. A NaN confidence becomes JSON null, and so does a missing `valid_to_iso`. One `atomic_write` commits it all. After the commit, needs-review items are published as envelopes to `kVerifyQueue`. If queues aren't supported, I warn that items were dropped, and only when there are items. A failed publish only warns, because the ingest already succeeded. The consolidate event still goes out afterwards as before.

Tests should cover several things. Graph-on ingest should commit the expected KV, vector and graph ops in one write. A missing extractor should error. A non-finite or empty chunk vector should fail with nothing stored. Dim 0 with entities or facts should fail. `det_vec` should be stable for a given text and have unit norm. With queues off, needs-review items should be dropped with a warning while the ingest still returns the LSN.